The EEPROM page's search box does not narrow the hex table down to matching rows. Typing a field name such as "Copy - Identification CRC" should hide every row except the ones whose cells belong to that field, and clearing the box should bring all rows back.

The page already annotates table cells with the fields they belong to: the identification tree names each field, and its CRC child lives in the second copy. So a search by field name has something real to match against. What the box needs to do is take the entered text and, for each row of the table, check whether any cell's associated name contains it. Rows with no match get hidden, and an empty string unhides everything. I plan to hook the filter to the box's text-changed signal so that both setText and clear trigger it. The box must carry the object name "lineEditSearch" so it can be found. I need to check how the per-cell field names are stored before writing the match. Matching should probably be case-insensitive substring.

The test types "Copy - Identification CRC" and expects exactly one visible row. That row is at index (512 + 30 - 1) / 16, which puts the CRC near offset 512 + 30 in the second copy at 16 bytes per row. It then clears the box and checks that row 0 is visible again. The test needs a QLineEdit include.